The message box helpers decode style values using bare hex literals for the icon and button masks and cases. The only explanation is a comment in the header, so anyone reading the switch has to check it against that comment. Callers already get a few named style constants. Every style value should have a name, and the decoding should read in those terms.

IconOf masks the style with 0xF0 and maps 0x10, 0x20, 0x30 and 0x40 to Critical, Question, Warning and Information. Anything else gives NoIcon. ButtonsOf masks with 0x0F and maps 1, 3 and 4 to Ok/Cancel, Yes/No/Cancel and Yes/No, with Ok as the default. The header names only kMbOk, kMbYesNo and kMbIconInformation and describes the rest in a comment. So the switch and the public vocabulary are tied together only by prose. I'll add constants in the header for the two masks and for every missing button and icon value, with the same numeric values. Then the switches in this file use them, and the numbers live in one place. The long comment shrinks to a short note about the layout.

Behaviour must not change. The values, the masks and the defaults for unknown styles (NoIcon, Ok) all stay as they are. The constants are inline constexpr unsigned, so they work as case labels. A test should check that each named style maps to the same Qt icon and button set as before, and that unlisted values fall through to the defaults. This goes with the similar renaming of the app-look ids, which now use named command ids.